Several test files each carry their own real-time "wait until this condition holds" loop. They poll at different rates and give the bound in different units: poll counts in some, seconds in others. The key-state dialog test has one of these copies. I want one shared wait, with the timeout given as an explicit duration, so every suite waits the same way and the bounds are easy to read.

In this file a local template WaitUntil checks done() every 5 ms, up to 6000 times, which is about thirty seconds. After the last sleep it asks done() once more. Other suites have their own versions: a 10 ms poll for 3000 rounds, a 1 ms poll counted in polls, and a deadline on steady_clock in seconds. Callers elsewhere pass bare integers like 60 or 300 whose meaning depends on which copy they hit. I am moving all of them onto one shared helper in core/testing. It takes the condition and a std::chrono duration, and I am deleting the local copy here.

The local copy has to go, not just sit beside the shared one. Two WaitUntil overloads in scope would be ambiguous, or would quietly pick the wrong one. The call sites in this file pass no bound, so they will get the shared default. I still need to check that this default is at least the thirty seconds these key-state waits had, so a loaded host does not start failing them.

The other pieces need to change with it. ProgramTest::WaitFor should take a timeout in milliseconds instead of a poll count. UiTest::WaitFor and the per-fixture WaitFor helpers should delegate to the shared wait. Callers that passed seconds, like 300 or 180, should say std::chrono::minutes instead.

No new test is needed. The existing key-state dialog tests passing unchanged is the check that the shared wait still returns as soon as the other thread gets there.